When the peer Naks our MRU option, ValidateNak accepts any value of the right length. That includes 0, values below what IP needs, and values above what the channel's signed 16-bit MRU fields can hold. The fix is to accept a suggested MRU only if our own MRU rule would have agreed to it over the current IPv4 or IPv6 transport. Anything else should be rejected and logged.

Right now LCPMRUOption::ValidateNak checks only that the option length is 4, then copies the two bytes into the local value with SetLocalValue. The old test even treats 500 as taken on purpose, with "no floor applied". So a peer can push us to an MRU of 0, or 0xFFFF, which probably overflows the channel's signed 16-bit MRUs. I'll read the value big-endian with readBE16. If it falls below kIPv4FloorMRU, or kIPv6FloorMRU when m_bIPv6Transport is set, or above kMaxMRU, I throw through UTHROW with "MRU suggested out of range". UGuard then turns that into a false return, so the local value stays unchanged. That mirrors the existing wrong-length path instead of clamping, because quietly adopting a value we never offered would hide the disagreement.

The tests should cover the boundaries on both sides. For IPv4 that means 575 rejected, 576 taken, 16384 taken and 16385 rejected, along with 0, 1 and 0xFFFF. For IPv6, 1279 should be rejected and 1280 taken. Each case resets the local value first, and I check that a rejection leaves it alone and that the log reports 65535. I still need to confirm the constants and the SetIPv6Transport setter exist with those values.